Restoring a saved state that lacks one of the instrument's parameters is supposed to leave that parameter where it is, but it ends up reset to its default, and the next save writes it without a value. Restoring should change only what the state actually contains and keep everything else as it was. Separately, switching to a newly restored learned style should be reliably visible to the conductor, which reads it from another thread.

Right now applyRestoredParameters copies every stored child whose id matches one of our parameters into a fresh tree and hands that to parameterTree.replaceState. The comment says a missing one keeps its value, but the framework resets any parameter the new tree lacks to its default, and that parameter's node is later saved without a value. So I iterate over parameterTree.state instead, skip ids where getRawParameterValue returns null, and take the stored child for each id via getChildWithProperty when there is one. If there isn't, I copy the current node and set its "value" to what the parameter holds now, so the tree given to replaceState is complete. Filtering out ids we don't own still happens, and the order now follows our own tree. If a stored state repeats an id, only the first match is used. A test should restore a state that omits one parameter after that parameter has been changed from its default, then check that it keeps the changed value and that a later save includes it with a value.

The learned-style publish in putSoundsAndLearnedStyleInForce writes the idle slot and then stores activeLearnedStyle. It needs release ordering so those writes are visible first. The load in readConductorSettings has to become acquire to pair with it, because a relaxed load could see the new index before the slot's contents.